When a waypoint file is exported, the rule that appends the chosen type's extension to a typed name is buried inside the file-chooser callback. A name like "route.txt" with GPX chosen should become "route.txt.gpx", and this rule should be testable on its own, without opening a dialog.

Right now the dialog's fileSelected handler works out the path itself. It asks waypointExportFormat whether the typed file's own extension already names a writable format. If it does not, and the selected name filter maps to a format, it appends a dot plus waypointFileSuffix of that format. The only way to exercise this is through a real QFileDialog, so the edge cases go unpinned. I'll move the rule into a free function beside waypointExportFormat and waypointFileSuffix. The callback then just replies with the result. I'd rather do that than widen waypointExportFormat's contract, because that function answers a different question.

The cases a test should fix are these. A bare name gets the filter's suffix ("/tmp/tps" with the CUP filter gives "/tmp/tps.cup"). A non-writable extension gets the suffix appended, not replaced. An uppercase ".WPT" counts as writable and is left alone, even under the GPX filter. An empty filter leaves the path untouched. I'll also add a dialog test. It should check that the proposed name sets the starting type and default suffix, that default suffixes follow the type combo, and that Escape replies with nothing.